Asking the command line for a report with --report writes the file without any checks. It silently overwrites a file that is already there. It writes through a symbolic link, even one that points to nothing yet. It accepts /dev/null or a directory as the report. The file it creates takes the workstation's default permissions, although it lists every supplier's opening balance. A bad report path should be refused with a clear message and exit code 4 before anything is written to the database. Replacing an existing regular file should need an explicit --force. Reports should be readable by their owner only.

Today the report path is checked only for whether --report suits the chosen action and whether a .pdf goes with --preview. The report is written after the run. writeFile in the CSV code opens a QSaveFile with a plain open(WriteOnly), so it replaces whatever is at the path. It follows whatever a link points to and uses default permissions. The bad case is a post that succeeds and then cannot save, or saves somewhere it should not: the database has already been changed by then.

So the check belongs in runCommandLine, right after options.report is read, and it goes through the same bad() path as the other argument faults so it exits 4. I will put the decision in a small shared helper, reportRefusal(path, force), in a new ReportFile unit. The rules are: an existing path that is a symbolic link is refused even with --force, and so is a dangling link. A path that exists but is not a regular file, such as a device or a directory, is refused. An existing regular file is refused unless --force is given. --force without --report is its own error. Checking only when writing would leave the database already posted, so that option is out. The same unit gets openOwnerOnly, so writeFile and probably the PDF writer create the file with owner read and write only. The PDF side still needs a look to make sure it goes through the same opening.

The --force option needs help text, and the exit-code text should say that a refused report file counts as 4. writeFile's header comment should say the file is owner-only.

The test should cover each refusal and its message: "已存在" for an existing file, "符號連結" for both a dangling link and a link to a real file even with --force, and "不是一般檔案" for /dev/null and for the config folder. It should also cover --force alone naming --report. After all of these, no documents are stored, the dangling link's target has not been created, and the existing file still reads "mine". Then --post with --force replaces the file and returns 5, which is probably the fixture's skipped-supplier result, and --verify writes a PDF. Both files must have only owner read and write bits. The user bits are masked out because Qt reports them for the current user. Both files must also have real content.